The network layer links libcurl directly, so the program depends on libcurl being installed just to start, even for users who never fetch anything over the network. We want libcurl to become an optional runtime dependency. When it is present, transfers, store posts and HTTP gets should behave exactly as they do today. When it is missing, the program should still launch and work offline. Network operations should then fail cleanly, reporting that they are not ready instead of crashing. This matters for machines and packages where libcurl is absent or a different build.

Today the transfer wrapper calls the curl API directly everywhere. The constructor runs `GlobalInitOnce`, which uses a `std::once_flag` to call `curl_global_init`. It then creates the easy and multi handles and sets a long list of options through `curl_easy_setopt`. The header callback, the status and content-length getters and the `Run` loop all use `curl_easy_getinfo`, `curl_multi_perform`, `curl_multi_poll` and related calls. The handle deleters call the cleanup functions. Because every one of these is a link-time symbol, the binary cannot load at all without libcurl.

I want all of these calls to go through one object that holds the loaded entry points, fetched with `CurlLibrary::Get()`, which returns null when the library could not be loaded. The curl header then stops being included here; the types and option constants probably come along through the new header. I could check for a missing library at every call site. Instead, `State` caches the pointer once as `curl`, and the constructor returns early when it is null. The easy and multi handles stay empty, so `Ready()` is false and callers already follow their not-ready paths. Global initialisation moves out of this file, probably into the loader, so the once-flag and `<mutex>` go away here.

The deleters need care. They cannot hold the cached pointer, so they call `Get()` again. This is fine because a handle can only exist once the library has loaded, and a null `unique_ptr` never invokes its deleter. I'll leave a comment saying so. The slist deleter in the store transport follows the same reasoning.

The store transport currently builds its header list with `curl_slist_append` before checking `transfer.Ready()`. Through the loader, that would call via a null pointer when libcurl is missing. So the `Ready()` check has to come first. The list is built only afterwards, and an empty list still returns `nullopt`. The HTTP getter already sets `CURLOPT_HTTPGET` only when the transfer is ready, so only its call needs rerouting. Other call sites in the project that touch curl directly still need a look so that none is left linking the symbols.

`CurrentStatus`, `CurrentContentLength` and the effective-URL lookup in the header callback now dereference `state_->curl`. That is only sound if they are never reached on a transfer that isn't ready. The callback only fires during a running transfer. `Run` has an early return before `multi_add_handle`, which I should confirm covers the not-ready case. I'll also check that the getters aren't exposed to callers who skip `Ready()`. The loader's `easy_getinfo` and `easy_setopt` must forward the variadic argument exactly as the real functions expect. Long values, pointers, callbacks and `curl_off_t` outputs must all survive unchanged, or the TLS, redirect and progress settings would silently misbehave.

Tests should pin two things. First, with libcurl available, behaviour is unchanged. Redirect refusal from https, cut-short and failed outcomes with `easy_strerror` text, and cancellation should all still work. Second, with the library reported as absent, a `CurlTransfer` is not `Ready()`, `Run` ends as failed without touching curl, the store `Post` returns `nullopt`, and the HTTP getter reports a failure instead of crashing. If the loader can be forced into its unloaded state in tests, that second group can run on any machine.